The test helper that sets an environment variable for one scope only builds on POSIX systems, because it calls setenv, unsetenv and tzset directly. The test suite is being made to run on other backends too, such as Windows. The helper should set and restore variables on every platform, and changes to TZ should still take effect.

ScopedEnv reads the old value with ::getenv and stores it in previous_. Its private Apply method then calls ::setenv or ::unsetenv and, when the name is "TZ", calls ::tzset. The destructor calls Apply again with previous_. Those calls are POSIX, so the header cannot compile elsewhere. I could put #ifdefs inside Apply. The other test files are moving platform-specific code behind a per-backend header, though: TempDir now includes system_backend.h, and fs tests split backend-only cases into their own files. So I'll make ScopedEnv call backend::SetEnvironment(name_, value) in both the constructor and the destructor, and drop Apply.

Each backend's SetEnvironment then has to handle the unset case, where the optional is empty, and it also has to do the TZ refresh. Otherwise time-zone tests could quietly stop working. getenv becomes std::getenv from <cstdlib>. A test should set a variable, check it inside the scope, and check that it is restored or unset after the scope ends, both when it existed before and when it did not.